The source is out of step with the project's formatter. In the STM32 read path, the chained ternaries that classify a failed read, and the continuation lines of the "读取完成" success message, are aligned differently from what the formatter produces. The other file has a trailing comment with two spaces before the `//`. The tree should match the formatter's output exactly, so a format check passes and later reviews show only real edits.

The code already works. After the read-memory command, a missing ack sets `trouble` to Silent, Refused or Other depending on whether the reply is empty or nacked. After the count frame, a failed `acceptReadBack` picks Refused, Silent (reply shorter than `1 + n`) or Other. The columns of the `?` and `:` operands in these chains do not match what the formatter produces. The chained `.arg()` calls on the translated success message sit one indent level too shallow. The header comment for `noDataInImage` has two spaces before `//` instead of one. So this is purely a formatting pass, and I should touch only whitespace.

Hand-aligning is tempting, but I would rather run the project's formatter and keep exactly its output. That way a format check agrees with the tree and stops flagging these spots. I need to make sure no condition, operand order or string changes. Each ternary must still test the same predicates in the same order, and the message text and the `rightJustified(8, u'0')` padding must stay identical. There is no behaviour to test. The check is that the build is unchanged and the formatter reports a clean tree.